Three of the office's master-data windows still cannot be opened: the house-status window (TForm_house_zhuangtai), the house charge-items window (TForm_houseitem) and the house lease window (TForm_houselease). They are listed only as planned, so asking for them by name gives nothing. Users need them to keep house status, per-house charges and leases, so they should open like the other master-data windows.

Right now the window registry's registerAll() adds the finished forms with add<>: guest info, house info, item info, storey info and others. planned() returns the class names that are known but not built yet. TForm_house_zhuangtai, TForm_houseitem and TForm_houselease sit in that planned list, so the registry treats them as not yet available. Now that the three forms exist, each has to be included from masterdata, registered with add<> next to TForm_houseinfo in alphabetical order, and taken out of planned(). Otherwise one name would be both registered and planned. What stays planned is jiaofeidan, jiaofeiguanli, jiaofeimingxi, shoufeimingxibiao and yajin.

Registering them here is better than special-casing them in the caller, because the other master-data windows are opened through this one registry. The notes on how each window is prepared can drop the entries for these three, since their prepare steps now live in the windows. Tests should pin down what each window queries when it opens. The status window reads 通用 ordered by texta in pinyin order. The lease window reads 房屋租赁表 where 已经迁出=0, ordered by 房屋代码, and also fills its building box. The charge-items window reads 房屋资料 ordered by 房屋代码. The tests should also check that none of the three is still listed as planned.